Worksheet cells must be read the same whatever prefix a file binds to the spreadsheetml namespace, such as s:row, s:c and s:v. A namespace declaration like xmlns:r must never be taken for the r attribute of its element. Nothing in the tests pins this down today, so a regression in prefix or declaration handling would go unnoticed.

The reader compares names through localName, which drops any prefix. It skips attributes that isNamespaceDeclaration reports: those whose name is exactly "xmlns" or starts with "xmlns:". That is the dangerous case. Once the prefix is dropped, xmlns:r has the local name "r". If the declaration check were missed, "urn:lain" could be read as the row or cell reference. I'll add a data row, "prefixes and declarations", to the existing table. It mixes an unprefixed row with an s:-prefixed row that declares xmlns:r before its real r="2". Inside that row are a prefixed s:c/s:v cell and an unprefixed c that redeclares xmlns:r ahead of r="B2". The expected result is a single list, number:5 and number:6.

In isNamespaceDeclaration I'll also test name[0] == 'x' before calling strncmp. This is only a cheap early exit for the common attributes like r and t. It gives the same answer, because any name starting with "xmlns" starts with 'x'. The test should show that nothing changes.